The game rules currently depend on one wide host interface that mixes board display, system services (message pumping, sleeping, the clock, halting), dialogs and the leader table. The main form has to implement all of it, and each test fake has to as well. The rules should instead ask only for the capabilities each entry point needs, so callers and tests supply just those. The monkey test must keep working against this new shape.

Right now the monkey test's Monkey class implements IGameHost and passes itself as the single host to NewGame, TileClick and Showmeplease1Click. The rules are moving to separate ports: IBoardView for the score caption and hint button, ISystem for ProcessMessages, Sleep, UtcTimeOfDayMs, Halt and a new ShellOpen, IDialogs for messages and name entry, and ILeaders for LowestLeaderPoints. Once that happens, IGameHost is gone and Monkey no longer compiles. The main form also stops being the host. It keeps the board view and holds the other three ports, which are passed in. The unit-test fakes split into FakeView, FakeSystem, FakeDialogs and FakeLeaders.

For the monkey, splitting it into four objects would mean sharing its state, such as the expected score, the name-entry flag and the failure reporting, across classes for no benefit. I'll have Monkey inherit all four interfaces and pass *this for every port. The calls become NewGame(view, system, dialogs), TileClick(view, system, dialogs, leaders, cell) and Showmeplease1Click(view, system). I need to check each argument order against the new signatures. ShellOpen is new on ISystem, so Monkey must override it. Random play should never open a document, so it fails the run in the same way that Halt already fails it. The existing checks on score, hints and ignored clicks stay unchanged. What they pin down still holds: ignored clicks leave the game unchanged, and each hint spends exactly one use.